When the seller closes the window before the desktop reports that no program could open a page, the "could not open" alert is dropped and the seller is never told. The failure should still be reported, as an alert without a parent window.

Today openURLOrSayWhyNot hands the URL to the desktop. If no program takes it, it queues an alert on `window` saying what could not be opened and what the desktop answered. Its comment says the alert is dropped once the window is gone. The desktop answers asynchronously, so a seller who closes the dialog quickly loses the only sign that the page never opened. The `done` callback is a separate matter. It is tied to the caller's state, so it should keep firing only while `window` lives. Only the notice itself needs to outlive the window.

The plan is to keep the alert queued and check the guarded window pointer when it runs. If the pointer is null, I show the message with no parent instead of returning early. I am not sending the notice to some other top-level window, because picking one would be arbitrary. The sibling function for local files probably goes through the same path, so I still need to check that it inherits this behaviour. A test should destroy the window before a failing answer arrives, then check that a parentless alert still appears and that `done` is not called.